Creating a new report database is not whole-or-nothing. If the disk fills up or the program is killed while the database is being built, a half-made temporary file or its SQLite journal can be left beside the target. The new file's permissions also do not clearly follow the user's umask the way other saved documents do. A failed create should leave nothing behind. The error should explain the problem in Chinese, mentioning the disk. A successful create should produce a normal user document.

Today reportdb::create builds the database under path plus ".creating", removes that name beforehand, and renames it to the target at the end, removing the temp on error. If the process dies mid-build, nothing cleans the ".creating" file or the "-journal" file SQLite keeps beside it. The file mode also comes from however SQLite opens the file. SafeFile already handles temporary names, locking, commit-by-rename and removal of stale leftovers, so I'll build the database at out.tempPath() and call commit() once the connection is closed. SafeFile::removeStale must also learn about journals. It should delete a journal along with its temp file, and also delete orphaned journals whose temp file is already gone, but only when the base name is a SafeFile temp name.

The test should pin this down. Under a small file-size limit of 4096 bytes, create must throw with a message mentioning 磁盘, leave no target, and leave no temp or journal file. The test helper that lists temporary files therefore has to count "-journal" names too. Then, under umask 027, a real create should give mode 0640 and leave nothing temporary behind.